The test helpers that write a bitmap to TIFF or JPEG in memory each repeat the same setup: a memory stream, a progress object with an abort flag, a check that the write did not abort, and copying the stream into bytes. Only the codec call differs. The duplication should be gone so that adding helpers for more formats stays short and consistent.

WriteTIFF and WriteJPEG are copies of each other apart from one line. Each makes a vcl::TMemoryStream and a TCodecProgress whose Aborting points at a local bool. Each then calls the writer (WriteTIFFStream with a false flag, or WriteJPEGStream), uses EXPECT_FALSE on the abort flag, sizes a Bytes buffer from stream.Size(), rewinds to position 0 and reads the buffer back. Any change to that shared sequence now has to be made twice, and each new format would add another copy. I plan to pull the shared body into one function template that takes a callable receiving the stream and the progress object. Each format helper then becomes a one-line lambda that captures the bitmap and params by reference.

I prefer a template parameter to std::function because it needs no extra header and the callable is only used inside the call. The signatures of WriteTIFF and WriteJPEG stay the same, so their callers need no change. The lambda takes the stream as a vcl::TStream pointer, which should accept the memory stream's address, but I still need to check that WriteTIFFStream and WriteJPEGStream take a TStream-compatible pointer. Behaviour stays the same, so the existing tests that use these helpers are the check, and no new test is needed. ReadJPEG is a separate reader and stays as it is.